Today the only way to produce a 7z archive is to give the compressor a target path. It creates the file itself, writes it beside the target and moves it into place, and it always reads each entry's bytes from disk by that entry's path. The report packing needs more than that. It has to write an archive into a file it already holds open, and it has to feed an entry's bytes from somewhere other than a plain file on disk, such as a report that is still being written. Compressing by path must keep working exactly as it does now: a complete archive or none, and an older archive left intact when the write fails.

The compressor's writeArchive does everything in one place. It checks that the entry count fits in 32 bits and creates the archive handler. It sets the "x" property from the member compressionLevel_. It creates the unfinished ".part" file through files_ and moves the owning stream into an OutStreamWrapper. It builds an ArchiveUpdateCallback that holds files_ and opens every entry by path. After calling UpdateItems, it either removes the part file or renames it over the target. The stream is owned by the wrapper, and the file closes when the inner scope releases the COM pointers. That is the only thing that makes the later remove or replace valid.

Two things are welded together here: driving the engine, and managing the file on disk. The report side holds its own open file. It wants to read entries through something like a reader that follows a growing report. Neither fits. I want a free function in the SevenZip namespace that takes the library, the prefix, the entries, an entry opener and a FileStream the caller keeps. It throws SevenZipException on any failure, and the compressor's method becomes a thin wrapper around it. I could make the compressor configurable with an injected opener and an injected output, but that drags the path, the ".part" name and the rename into a use that has none of them. The free function keeps the engine part independent of any file policy.

For the output, the wrapper currently takes ownership. I will hand it a small stream that only borrows the caller's FileStream, so the wrapper releasing it never closes the caller's file. The caller must keep the stream alive until the wrapper is gone. The wrapper's ComPointer ends with the function, but whether the engine could keep its own reference past UpdateItems still needs a look. For the input, ArchiveUpdateCallback stops holding FileStreams& and takes a std::function. It returns a FileStream, or nothing with the error set. The compressor passes a lambda over files_.openForReading(entry.path, ...). The compression level no longer needs to be per object. It becomes one constant in the header that the file-local setCompressionProperties reads, so the report side packs at the same level.

Because the wrapper no longer closes the file, the compressor has to do it. Before removing the part file after a failure, and before replaceFile after success, I reset the unique_ptr. On failure I catch SevenZipException, reset, remove and rethrow. The "Create archive" message with the engine's result now comes from the free function. The handler is now created after the part file exists. A SevenZipException thrown while creating it or setting properties therefore also cleans up the part file, which only strengthens the all-or-nothing rule. The explanatory comment about writing beside the target moves to the wrapper, where that behaviour now lives.

Other places follow. The header declares the new function and the constant, and it drops the member setCompressionProperties and compressionLevel_. It includes the callback header for the opener type, and the callback header gains the opener alias and its includes. Any other code that constructs ArchiveUpdateCallback with a FileStreams must pass an opener instead. The report packer can then call the function with its own file and reader.

Tests should pin down several things. The free function writes a readable archive into a caller-owned stream, and that stream is still open and usable afterwards. The opener is called for the entries' contents, and an opener failure surfaces as SevenZipException. For the compressor, a failed write leaves neither the ".part" file nor a damaged older archive, and a successful write replaces the target. Finally, the archive is written at the expected compression level.